Sending a file over TLS reads it in pieces only one TLS record in size (16 KiB). That means many small reads for a large file. Files should be read in larger pieces, while writes are still joined up to one record and idle connections still hold no copy buffer.

Today TlsStream::copyFile reads the file into m_copy in chunks of kCopyBytes, which is 16 KiB, the size of one TLS record. The same constant also sets kJoinBytes in the code that joins written parts, so the two sizes move together. I want the file read in four records at a time. So I split the constant in two: kRecordBytes stays the record size, and kCopyBytes becomes four times that. The joining code switches to kRecordBytes so its behaviour does not change. SSL_write_ex can take the bigger buffer and make several records from it.

The larger buffer makes the std::vector resize more wasteful, because it zero-fills 64 KiB each time the buffer is grown again from empty for a copy. I swap it for a unique_ptr<char[]> created with make_unique_for_overwrite. It is allocated only when it is empty and is reset once the copy finishes, so idle connections still keep nothing. Partial writes still resume from m_copyBegin. A test should send a file larger than 64 KiB, and one that is not a multiple of it, across retried writes, and check the bytes and the offset and length bookkeeping.